The fleet summary reads every result file in the shared results folder, and two situations there give wrong or stuck output. A file named like a Windows device (CON.json, COM1.json, AUX.json and the like, which a Samba share or a UNC path can hold) is opened when read through a drive letter, and reading it may wait for ever. A share that drops part-way through listing the folder gives a summary of only part of the fleet, with no sign that anything is missing. Device-named files should appear among the unusable files with a clear reason, and an incomplete listing should be reported as an error, leaving the previous status page alone.

Today readFleetFolder walks whatever findFiles returns and opens each file whose name looks like a result. findFiles only gives back a vector, so an empty or cut-short listing looks the same as a complete one. The Win32 version stops at the first FindNextFileA failure without asking why. A dropped share in the middle of the listing therefore yields a smaller fleet, and the status page is rewritten as if that were the whole truth. Separately, nothing checks the name before readFile, so a file called con.Json reaches CreateFileA and can block the whole run.

The plan is to have findFiles return the Win32 error and fill a vector the caller passes in. Only ERROR_NO_MORE_FILES, or FindFirstFileA's ERROR_FILE_NOT_FOUND, counts as a complete listing. The summary carries listingError, and the caller reports it instead of writing a summary. I could drop just the partial entries, but a half-fleet page is exactly the misleading outcome to avoid. For device names I reject by name before opening, and I also check GetFileType in readFile as a second guard. The name check matches the base before the first dot, case-insensitively and with trailing spaces trimmed. It covers con, prn, aux, nul, clock$, conin$ and conout$, plus com or lpt followed by a single digit 1 to 9.

In this test file the existing mixed-folder case gains a con.Json holding a satisfied result. It must still be listed as unused with the device reason rather than counted as a computer. The totals move to 7 files read and 6 not used. Its row sorts between big.json and CUT.json because the ordering ignores case.

For the drop, the harness needs a way to say "the listing fails here". I am using a pseudo-entry, "listing drops:ERROR", which sets pc.listingDrops for the output folder to three entries and that error. Error 64 is probably ERROR_NETNAME_DELETED. The folder also holds the sub.json subfolder, so more than three entries exist and the cut really happens. The test should pin down that FleetStatus.htm keeps its old "<p>the last page" content, that nothing goes to standard output, and that the error message begins "cannot list the result folder 'D:\Out': ".